Three things about the task runtime need fixing. A capturing lambda coroutine can't be handed to it directly: its captures are gone after the first suspension. The fault handler can only be set after construction, while the worker threads are already running, so there is a window where faults are lost or the handler is set under their feet. And stopping has rough edges. Stopping with tasks still sleeping or blocking must end promptly without crashing. Stopping from inside one of the runtime's own tasks must not leave a thread running against a runtime that is then destroyed.

Today `Runtime` takes `workers` and `blocking_threads`, and the handler comes later through `set_fault_handler`. The workers start in the constructor, so a spawn on another thread can race the assignment of `fault_`. Taking the handler as a third constructor argument, defaulting to empty, removes that window. I drop the setter rather than keep both. The shell's construction then passes `0, 0` and its logging lambda. The fault test builds the runtime with the handler inline.

`spawn` only accepts a ready `Task<void>`. A lambda coroutine called at the spawn site dies as a temporary, and its captures dangle once the task suspends. I add a templated `spawn` overload for callables invocable as `Task<void>`, handing the callable itself to `co_spawn` so it lives in the task's frame. Both overloads share the fault completion through a `fault_completion` helper. The test captures a copied string, sleeps, and checks the value survives.

In `stop`, a worker calling it detaches its own thread. That thread keeps returning through `io_.run` while the `Runtime` may already be gone. The pool is also stopped only after the workers are joined.

Instead, I stop the io context and the pool first. Then, if the caller is one of the workers (checked with `on_worker`), I return without joining. The destructor, never run on a worker, calls `stop` again and does the joins.

The test covers both paths. First, destroy a runtime holding an hour-long sleep plus a short blocking job, and confirm it neither waits the hour nor crashes. Second, stop from inside a task, wait for its signal, and reset the owning pointer so the destructor joins cleanly.